Several test files each carry their own copy of the same helpers. One builds a PhraseData record from a phrase and its start offsets, and another produces a brute-force sorted suffix order. Each copy has to be kept in step with the others by hand. I want one shared definition that every test uses, so the helpers cannot drift apart.

In this interval merger test, the local record helper fills in a PhraseData field by field. It sets phrase and starts, makes each end the start plus the phrase length, sets count to the number of starts and string_length to the phrase size, and fixes number_of_words at 1. The duplicate finder tests have a phrase_record that does the same thing but takes the word count as a parameter. The suffix array tests have the same duplication in their brute-force suffix sorters. A change to PhraseData would have to be repeated in every copy.

I'll move both helpers into a shared test_support header under quarnel::test. I'm keeping record as a thin wrapper that passes 1 as the word count, so the existing call sites in this file stay unchanged. The test CMake target probably needs this header on its include path, so that needs a look. Existing expectations should still pass unchanged, since the behaviour of the helpers is identical.